The "Child Data" dialog (136) currently hardwires one layout. That layout has the owning item, the "Done" button, the anchored list control, and a report list that refreshes on a timer. Any other child-data variant would have to copy the frame, the button, the anchors and the item handling. The shared frame and the report-specific behaviour should be separable, so other child-data dialogs can reuse them. The report dialog must look and behave exactly as it does now.

Today ChildDatumReportDlg derives directly from QXToolDialog. Its constructor does all the work. It sets the 240 by 180 template size and places a DatumBoxReport as kList. It creates the "Done" button wired to reject, adds anchors for kDone and kList, and hooks the timer to RefreshRows. It also keeps item_ as a private member. OnInitDialog reads item_ under the model lock to get the caption and the selected children. None of the generic frame can be reused without the report list coming along.

I'll split out a base, ChildDatumDlg, which owns item_ and exposes it through an item() accessor. It also owns the kDone and kList ids, the template size, the "Done" button and both anchors. The report dialog then only places its DatumBoxReport into the kList slot and connects its timer. I considered making the list control a constructor parameter of the base, but that ties the base to one list type's construction arguments (prompter, files). Letting subclasses place their own control under the known id is simpler. One subtlety is that the base registers the kList anchor before any control with that id exists. I need to check that AddAnchor resolves the id lazily, at init or resize, rather than at the point of the call. OnInitDialog chains to ChildDatumDlg::OnInitDialog and declares a variable in the if condition from item(), which keeps the null-item case a no-op.

The header needs the new class and has to drop item_ from the report dialog. Tests should confirm four things: the report dialog still shows the item's description as its title, it lists the selected children, it still refreshes on the timer, and "Done" rejects. Construction with a null item must still work without touching the model.